The setup sheet's progress bar is slow to follow fast workers. Every sender waits its turn on a dedicated painter thread, and every position change posts its own repaint to the UI thread. A quick worker can therefore flood the UI queue with repaints of states that are already stale. Workers also reach the bar through a process-wide handle that the sheet has to publish and clear at the right moments. I want sending progress from any thread never to wait. The UI thread should get at most one outstanding repaint and always paint the latest state. Pages and their workers should reach the bar through what the sheet hands them, and a send after the sheet has gone should do nothing.

Today `SheetProgressBlock` runs a painter thread named "SheetProgress" and uses two semaphores between it and its senders. A sender waits on the acknowledge semaphore, which can be broken off by a `std::stop_token`. It then writes `m_iCommand` and `m_iValue` and releases the command semaphore. The painter executes the command into atomics and calls `m_Repaint(bool)` after every command that changes what is shown, then releases the acknowledge. Stop requests a stop on the thread and joins it, and the destructor calls Stop. Workers do not hold the block. They go through `SheetProgressHandle`, a global that the sheet sets, and that it must clear before it stops its page workers.

This design costs the most exactly where progress is busiest. Each `kProgressSetPos` becomes one posted repaint, so a tight loop queues a repaint per step, and most of them paint a state that has already moved on. Senders on several threads queue behind the painter, so the bar can hold a worker back, and a caller that wants to break off that wait has to thread a stop token through. The global handle adds an ordering rule that is easy to break, and it ties the bar to one sheet per process.

I will drop the thread and the semaphores. The state will be a plain `SheetProgressState` guarded by one mutex. Send applies the command right away under that lock, using the same switch as before: start shows the area at 0, set-range resets the position and paints nothing, and clear hides the bar and needs a whole-sheet repaint. A pending repaint kind records what the UI owes itself, with an ordering of none, area, whole sheet. The callback, now a parameterless wake, runs only when pending goes from none to something, and a clear over a pending area repaint just raises it without a second wake. The UI thread's posted call takes the pending kind and resets it, so the next change wakes again. I considered keeping the painter and coalescing inside it, but that keeps the thread, the join and the waiting senders for no gain. I run the wake under the lock on purpose. Stop sets the stopped flag under the same lock, so once Stop returns no wake can still be running. That is the guarantee the owner needs before its window goes.

Edge cases. `kProgressNone` and unknown commands return true and wake nothing. Set-range alone returns before the wake. Send after Stop returns false and changes nothing. The destructor no longer has to stop anything, so a worker may keep its own `shared_ptr` past the sheet and its sends quietly do nothing. The wake must only post, because it runs on the sender's thread while the lock is held.

Beyond this header and its source, the sheet has to build the block with a wake that posts to the UI thread. That posted call takes the repaint and repaints either the bar area or the whole sheet. The sheet's page context has to carry the block to the pages. Workers that call `SheetProgressHandle::Send` probably need to switch to the context's block and drop their stop-token arguments, and the sheet's code that sets and clears the handle has to go. The headers for sync, threads, atomics and stop tokens are no longer needed here.

Tests should pin down several behaviours. A set-range alone wakes nothing and leaves nothing pending. Start, range and position together produce one wake and an area repaint, and taking it twice gives none the second time. A position followed by a clear after a take produces one more wake and a whole-sheet repaint. Several sender threads under ThreadSanitizer must never block and must leave the last state shown. At the sheet level, the context's block must be the very block the sheet paints, a worker thread's sends must reach it, and a copy kept past the sheet must get false.